The CandidateIndex constructor and BuildCandidates each compute their own mask-to-output ratios. CandidateIndex is meant to reproduce the full candidate list exactly, so the two copies must never drift apart. I want the ratio defined once and shared by both, with behaviour unchanged.

Right now the CandidateIndex constructor computes xr_ and yr_ inline as mask extent over output extent, falling back to 1.0f when the output extent is not positive. BuildCandidates repeats that float expression word for word. The comment in the constructor says it uses the same ratios as the full list. Nothing enforces that, though. If someone later changes the rounding, the type or the empty-output fallback in one place, grid point x would sample a different mask column trunc(x * ratio) in each path. The index would then quietly disagree with the list. So I'm moving the expression into one inline helper, MaskToOutputRatio, in the header that declares Candidate and CandidateIndex, and calling it from both places.

The helper keeps the exact same float division and the same fallback for out_extent <= 0, so results stay bit-identical. I chose a free inline function over a private member so BuildCandidates can reach it without a CandidateIndex instance. A test should check that the index and the full list agree on non-integer ratios and on a zero-width or zero-height output.